In the process detail's spotlight, when the folder scan finds no heavy folders, the panel should plainly say so. It should not keep showing the hint that belongs under a list of results, because that hint points at entries that do not exist and reads as if something is missing. When the scan does find folders, the hint should still be shown beneath them.

The spotlight help widget exposes the scan result through folders(), scanning(), message() and lines(). Today a test only checks that a scan which finds a folder produces one DetailLine with the expected "~/Parallels" text. I want the hint label reachable from tests, so I'm adding a hint() accessor next to message(). I also need to make sure the widget hides that label when the scan returns an empty list and shows it when there are lines. The simplest rule is probably to tie the hint's visibility to whether any lines were built, and to show the message label only for the empty case. That keeps a single place deciding what the finished state looks like, so each caller doesn't need its own check.

For tests, I'm extending the existing tick test to assert that the hint is visible when one folder comes back. I'm also adding a case where heavyFolders returns an empty vector. Before the executor runs, the message stays hidden. After runAll, scanning() is false, the message is visible, lines() is empty and the hint is hidden. The LiveBadge test change in the same batch folds the "stops counting when gone" check into the counting test by owning the badge through a unique_ptr and resetting it.